When a server throttles each request but sends a burst at the start of every reply, a second connection is never really tried. Each run of the first connection finishes within a round and is always young, so the trial request keeps waiting. Meanwhile the connection count moves on from two without the second connection ever being measured. The trial should go out before the count steps away from two, however short the first connection's runs are. Otherwise a connection that would pay is judged without any evidence.

In `RangeTransfer::plan()`, while a second connection is being tried, `trial_waits` holds the trial back in two cases. The first is while the own connection's run has less than a round left. The second is while the oldest request, `requests_.front()`, was sent less than a round ago. The second case exists because the burst at a run's start can cost the connection part of its window, and the link's queue only fills again a while later. The trial's handshake is meant to show whether one connection keeps that queue full.

The age condition applies at all times, and that is the fault. Take a server that bursts every reply. When the burst covers most of what is asked, each run of the own connection ends within a round, so the run in front is nearly always younger than a round. The trial keeps waiting, and the next measuring round moves the count off two with nothing sent on the second connection. I will keep the age wait, but only while `link_.rule()` reports it is warming up, meaning within the round right after the count's step. After that round the two connections are being measured anyway, and the age wait can only starve the trial. The "ends within a round" condition stays as it is. I will also rewrite the comment to give this reason.

For the test, I am adding a case with a burst of a second's worth of the rate, so every run is shorter than what arrives at once. For every case, the test checks in the trace that the first GET outside the own group comes before the line "connections: 2 -> ". That check needs `kOwnGroup`, so I am moving it and `long_payload()` into the shared test header and updating the other tests to use them. The long-run checks compare against each case's burst instead of `kBurst`, because the new case has a larger burst.